When the pointer rests on one of the gauges' arrows, the help bubble appears above the arrow. There it hides the availability figure written between the arrows, which is exactly the value the arrows change. The bubble should stand clear of the whole gauges column, to its left, so that figure stays readable while the bubble shows.

Today InitPopupScroll takes the button's rectangle and maps it to the frame's coordinates. It then asks EcarterStatus to move the status window off it. If the bubble covers the zone, EcarterStatus only shifts it vertically: above the zone when there is room (zone.top - hauteur - 2 >= 0), otherwise just below it. For a gauge arrow, "above" still lies within the gauges column, and that is where the availability text sits. Dodging the arrow alone is not enough.

I'll let EcarterStatus take an optional aGauche flag, defaulting to false so other callers keep their behaviour. When the flag is set, the bubble covers the zone, and zone.left - largeur - 2 >= 0, it moves left to just beside the zone and keeps its height. If there is no room on the left, it falls back to the vertical move. In InitPopupScroll, when PopupScrollHwnd is hWndthermometre5, I replace the zone with that window's whole client rectangle before mapping it to the frame, and pass the flag. The header comment needs updating to match. A test should put the gauges' window behind a single arrow zone, trigger GetPopupScroll over it, and check two things: the bubble's right edge plus 2 equals the column's left in screen coordinates, and its top stays at pointer y minus POPUP_HAUTEUR.